Reading a saved folder list assigns 64-bit varint values straight into size_t fields such as the folder depth and the name length. On builds where size_t is 32 bits wide, this causes narrowing warnings, or errors when warnings are treated as errors. The reader should build cleanly on both widths without changing the list format.

Today ReadFolder puts the std::uint64_t from ReadVarint directly into folder->depth. It also passes a second ReadVarint result as the size argument of ReadInto, which takes a std::size_t. Where size_t is 64 bits, nothing happens. On a 32-bit target, both are implicit narrowing conversions that compilers flag. These values were written from a std::size_t by this same program, so reading them back into size_t loses nothing. What is missing is a single, explicit place that says so.

I'll add a small private ReadSize helper to FolderList::Reader, declared in the header. It casts the varint to size_t, and a comment records why the cast is fine. That is clearer than scattering static_casts at each call site. Device, flags and other truly 64-bit fields keep using ReadVarint. A test should round-trip folders with several depths and name lengths and check that they come back unchanged.